Playing the performance picture with a graphics tablet pen gives no pen pressure today. A pen should play the picture as the mouse does, and under Extended Play its pressure should supply the velocity wherever no axis of the area sets velocity.

Right now PerformancePicture handles mouse, key and leave events but no tablet events. It records the held buttons in held_ and emits buttonPressed, pointerMoved and buttonReleased, which the performance areas turn into MIDI. A pen works only through the mouse events Qt synthesizes from it, and those carry no pressure. I plan to override tabletEvent and emit the same three signals from TabletPress, TabletMove and TabletRelease, so the rest of the pipeline stays as it is. I accept the event so that Qt synthesizes no mouse event after it and nothing plays twice.

I don't want to add a pressure argument to every signal. Instead the picture holds pressure_ only while it emits, and penPressure() exposes it. The value exists only while the pen touches: the left button is down and the event is not a release. I reset it after emitting so that a later mouse event reads no stale pressure. The slot then has to read penPressure() when the pair sets no velocity. A test should send a TabletMove with pressure 0.5 and the left button held over a Pitch / Pan area, then check that the note-on velocity comes from that pressure.